Statistics computed over the output of a search give every word a frequency of 0. The search writes each number between two spaces, and the frequency field is rejected unless it holds digits alone. Frequencies padded with spaces should count by their digits, so that re-analysing search results gives the same numbers as the source.

At present, StatsFrequency walks every character of the field. It returns 0 on the first character that is not an ASCII digit, and otherwise builds the value, clamped at INT32_MAX. A field such as " 30 " therefore fails on its leading space. Since the search output pads every number that way, a statistics run over those results silently zeroes all frequencies. I could strip the padding wherever fields are split, but then every caller would have to remember to do it. Trimming inside StatsFrequency with the existing TrimView keeps the rule in one place. I also update the header comment so that it says spaces around the digits are allowed and explains why.

The test should pin the surrounding behaviour. "30" and " 30 " both give 30. The empty string, "3x", "-5" and "+5" give 0. An over-long number still clamps to INT32_MAX. I also want "\t30" to give 0, which assumes TrimView strips only spaces and not tabs. I still need to check that, and the test will guard it either way.